Loading a large rules file spends much of its time turning each line into a number and range-checking it, one out-of-line call after another for every line. Loading should be quicker for the common short numeric lines, but every line must still read exactly as it does today: the same value for blanks, signs, fractions, trailing text and huge values, and the same errors.

Today ReadNumber in the number-text source is the single general reader. It skips blanks, handles a sign, digits, a fraction and trailing text, and saturates huge values. LineReader::NextLine and LineReader::ReadNumber are out-of-line calls made once per line, and FitsNumberType is another call. Most lines in a rules file are a few plain digits, perhaps with a sign or blanks, so the general reader is more than those lines need. I am keeping the general reader as number_text_detail::ReadAnyNumber and putting a quick path in front of it for the short forms; the quick path probably lives inline in the header along with FitsNumberType. NextLine and LineReader::ReadNumber become inline too, and their rare failure endings move out of line into [[noreturn]] helpers, FailAtEnd and FailOutOfRange.

The risk is that the quick path disagrees with the general reader at its edges. The test should therefore not pin my idea of the right values. It should compare ReadNumber with ReadAnyNumber across a grid of inputs. The prefixes cover nothing, blanks, a tab, signs, a sign beside a blank, and a letter. The digit strings run from empty through ten digits up to twenty nines. The suffixes cover blanks, ".5", ".51", a bare dot, a letter, a space and a further digit, and a trailing zero. A few plain checks pin values outright: " 123456789 ", "-32768", and "-0" reading as 0. The test file now needs <string>.